The fuzz replay tool quietly accepts arguments that are neither files nor folders. A mistyped path is queued like a real input and only fails later. It should stop at once with a clear message naming the bad argument, so that a typo is never mistaken for a real run. The tool should also stop depending on the decoder-fuzzing header, so it can replay inputs for any fuzz target.

Today main sorts each argument in two ways. A directory is expanded into its regular files, and anything else is pushed into inputs with no check at all. So a nonexistent path, a device or a FIFO ends up in the replay list. I will push only paths where fs::is_regular_file holds. For anything else I print "no such input file or folder" with the argument to stderr and return 2, which keeps it apart from a normal exit. Exiting early, instead of skipping the argument, is what makes a typo impossible to miss. One edge case: an empty folder still expands to nothing, so the existing empty-inputs check still applies to it.

The tool includes DecoderFuzz.h only for the LLVMFuzzerTestOneInput prototype and for fuzzedTypes(), which is used in the summary. I will declare the entry point myself as extern "C" and include <cstdint> for uint8_t. The summary then just counts the inputs. The build files still need a look, to confirm the tool links against the right target. A test should pass a missing path and check the exit code 2 and the message.